The drive-channel tests never check how the channel reacts to the module's poll answer codes beyond plain readiness. Nothing covers a read that meets the "more pending" answer (0x106), whether that read is bounded, or how attaching treats the module's readiness answers such as 19, 21 and 22. The module emulator also has no way to give a chosen sequence of poll answers. I want these paths covered by tests, so that a regression in read continuation or attach handling shows up as a failure instead of a hang or a silently half-attached channel.

Today the emulated module answers polls only from a few coarse fault knobs: a failure flag, a never-ready flag and a count of "not ready" (8) answers after power-on. Those are enough for the existing attach test, which expects two polls and 1200 ms of sleep per wait cycle. They cannot produce 0x106, 19, 21 or 22, and they cannot produce a mixed sequence. So the read loop's continuation on "more pending" and attach's handling of the deciding answer are simply untested.

Rather than adding one more boolean per code, I'll give the emulator's faults a queue of answer codes. The poll handler takes from it first, one code per poll and without data, before any other fault applies. For that, the emulator's poll needs a mutable reference to its faults instead of a const one. One ordered queue lets a test state exactly what the module says and in what order, which is what these behaviours depend on.

For reads I'll write a table-driven test with four cases. Block complete (6) ends the read after a single poll. With 0x106 and a real answer frame waiting, a second cycle follows and the read takes two polls in all. With 0x106 and then an idle module, the read still succeeds, and I expect 1 + 39 polls: the second cycle runs all the way out. An endless stream of 0x106, with 1000 queued, must end with a failed read after 32 polls. That last case pins the bound, so a misbehaving module cannot hold the host in a loop forever. When a frame is waiting, the test also checks that the first GetChar returns the start byte 0x02 without another poll, since that byte should have come in with the read. To get a real frame, I'll move the hand-written finger-list command out of NullByteSkipsOneInputByte into a fixture helper that both tests share. Between cases the test purges both directions and clears the recorded requests, so that no leftover state leaks from one case into the next.

For attach, each cycle's second answer is the one that decides. I'll fill the first answer of every cycle with 0, which is "ready", so the test also proves that an early "ready" does not end the wait. The cases are as follows. 8 and 19 keep waiting, and a later 0 attaches. 21 and 22 each fail at once. 19, 8 and then 22 fail on the third cycle. 0x106 counts as attached. For every case the test checks two polls and 1200 ms of sleep per cycle. That covers both the wait cycles and the point at which attach stops.

After a failed attach the channel must stay detached. A follow-up SetSessionState(10) should then return false and send no request, while after a successful attach it sends exactly one. Without that check, a failed attach could still leave the session usable.

The new tests may fail against the drive code as it stands. Whether the read loop caps at 32 cycles, and whether attach rejects 21 and 22 while treating 0x106 as ready, still needs a look. If the drive code disagrees, it gets fixed to match these expectations. The test file also needs deque and vector included.